The N4 TDO file cannot yet build animated transform or appearance nodes through its factory, though it can build geometry and roots. Scene-building code therefore cannot produce these node kinds when writing an N4 file. They should be creatable like the other node types.

Today N4TdoFile overrides only some of the node factories, such as CreateGeometry and CreateRoot. Each override wraps a concrete N4 node, registers it with AddSubObject and returns it. Animated transforms and appearances have no N4 override yet, so I am adding both in the same pattern. For the transform I pack the six doubles into one array for N4AnimatedTransform and pass only the child's id. For the appearance, the first, second and third links need care. A null node must become link 0, because a saved file reads back that way. This also covers the second link, whose null node carries -1. I detect null nodes with a dynamic_cast to ThreeDObjectNull rather than by checking an id value, because the null ids differ.

I also document in the header that textureFunction accepts only 0 to 5, and any other value fails the assertion "false". Both new headers need to be included. A test should save an appearance that has null links and read it back, expecting 0 in each slot, including the second. It should also check that all six transform values and the child id survive a round trip.